Measuring a bzip2-compressed server file is slow. To get its size and checksum, the whole file has to be decompressed, and for large archives this step takes far longer than it should. I want bzip2 files measured faster. The results must match today's exactly: unpacked size, stored size, both CRC32 checksums, and the success or error outcome. Any stream the faster route cannot handle must still be measured correctly. The other compression methods must behave exactly as before.

Today MeasureServerFile opens the file with TRegularFile and measures it through the library-backed path, TServerContentMeter plus the bzip2 stream code. For cmBZip2 that means decompressing through libbz2, which is probably where the time goes. There is now a decoder of our own, BZip2Decode, which takes a read callback and a write callback. I can feed it straight from the file. In the read callback I update the stored CRC and storedSize, and in the write callback I update the content CRC and size. Both CRCs start at 0xFFFFFFFF and are inverted at the end, matching the checksums the existing meter produces.

The decoder does not handle randomised blocks and reports that state as Randomised. In that case I want to fall back to the library path, not fail. So the helper returns an optional, nullopt meaning "not mine". The fallback opens the file afresh with a new TRegularFile, so the partial read does no harm. If the first Open fails, I skip straight to the existing path. That path already reports the open error, so I don't write a second error report. A read error, where the callback returns a negative value, is left to the decoder. It should come back as a non-Ok state with d.Error, which becomes r.ok false and r.error.

The tests compare the decoder against the library on empty input, a single byte, runs around the run-length limits, every byte value, multi-block data at several levels, and reads in odd piece sizes. They also check that a failing read is reported. It would also be worth checking that MeasureServerFile gives the same result for a bzip2 file as the old path did.